The asset tool writes the tiles, sounds, title picture and empty player folders, but it produces no application icon. That leaves an installed game without an icon for desktop menus and launchers. The tool should be able, on request, to write the game's icon into a chosen folder laid out as an icon theme's folders. That means one scalable picture plus PNGs at the usual fixed sizes, so that packaging can copy the folder straight into the system's icon theme.

Right now the tool's main reads --out, --contact-sheet and --title-png. It builds the assets under the output folder with MakeFolder, WriteFile and SaveImage, chaining each result into ok, and returns 1 if any step failed. Nothing in it produces an icon. Other parts of the project are starting to support an installed layout, with assets read from ../share/quillmere beside the program and records kept in a user folder. An installed game needs its icon placed in the standard theme folders.

I'll add an optional --icons DIR option in the same style as --title-png, and update the usage comment at the top to match. The icon itself belongs in its own header, alongside TileArt and Sounds. That header should expose the SVG text, a list of sizes, and a renderer for one size, so main only does layout. When the option is set, main makes scalable/apps and writes quillmere.svg there. Then, for each size, it makes "NxN/apps" and saves quillmere.png into it. I'll use the existing helpers rather than new file code, so a failure reports the same way as the other outputs.

Two edge cases matter. First, the icon block runs only if everything before it succeeded. Second, inside the loop each step is guarded by ok, so the first failure stops further writes and the exit status becomes 1. A test should run the tool with --icons and check that scalable/apps/quillmere.svg exists and that each listed size produces a PNG of exactly that size. It should also check that an unwritable icons folder gives a non-zero exit. The build or install rules probably need to pass --icons and install the result, which still needs a look.